When a folder holds more than one set of unification files left half-done by interrupted "Gerar Unificação dos Arquivos" runs for the same file, and their records were written at times that cannot be told apart, startup has no safe way to know which set is newer. Today only the case of a set whose target was later changed is covered. Startup should treat this tie the same careful way: leave the folder and the dead runs' lists exactly as they are, keep the folder out of unification, and give one clear warning for that folder saying why.

Startup already handles one kind of folder it must not touch. If a dead run left a set of one file that was never placed, and the target file changed after the record was written, the folder is left as it lies. The user gets a single warning, and the record, the ".novo" file and the journal's Temporarios9.lst all stay. The existing test builds exactly that case: a record ".Entradas.Tps.r.conjunto" with its ".novo", a target holding "alterado", and a journal list naming both. It then checks that IniciaPrograma gives no error, gives one aviso with the full Portuguese text, and leaves the files in place.

The missing case is two dead runs' sets for the same target in one folder. To finish or undo them, startup probably has to order the records by write time. When the two records carry the same time, there is no ground for picking one. Acting on either could place the wrong contents or throw away the wrong run's work. So the only sound outcome is the one the changed-file case already uses: keep everything, skip the folder, and tell the user to generate the files again. I would rather send it down that same keep-as-it-lies path than add a tie-breaker such as file name order. The name carries no meaning about which run came later, and guessing would defeat the point of refusing.

The warning has to describe this condition itself rather than reuse the changed-file wording. It says the folder "guarda dois conjuntos de arquivos de unificação deixados pela metade por \"Gerar Unificação dos Arquivos\" interrompidos, gravados em horas que não se distinguem: nenhum foi completado". It ends with the same shared sentence that the folder was kept and will not be read, and that the files should be generated again there. The folder should be warned about once, not once per set. The assertion message "the folder once" is there to pin that down. Where the startup code builds these warnings, I still need to check how it counts sets so the text says "dois" correctly, and whether more than two sets are phrased some other way.

For the test, I want both cases exercised by one body, so I'll loop over a flag with SCOPED_TRACE naming each case. Each pass wipes "dados", recreates the Unifica and Journal folders, and writes the changed target. A small helper writes a record and its ".novo" under a given run letter and returns that run's journal lines, so a second run "s" can be added cheaply. In the two-record pass I copy the last_write_time of the "r" record onto the "s" record, so the tie is real on any file system. The target stays "alterado" in both passes. That means in the tie pass the changed-file condition is probably also true, and the tie must be what gets reported.

The checks stay the same in spirit. There is no error, exactly one aviso whose text depends on the case, and the "r" record, its ".novo" and the journal list all still exist afterwards. The display path is computed once before the loop. set_data_root is reset at the end of each pass, since IniciaPrograma sets it from the settings and the next pass starts over.

It would be worth also asserting that the "s" files survive in the tie pass. The existing checks on the "r" files already show the folder was not acted on, though, and the main risk the test guards is a tie silently resolved one way or the other.